The window abstraction can move a progress bar to a position, but it has no way to set the bar's range. The setup copy page and the uninstaller report progress as percentages from 0 to 100, and they simply rely on the bar's default range. Pages should be able to state the range they mean. The in-memory window used in tests should record both the range and the position so that tests can check each one.

Today the `Window` interface has a single progress call, `SetProgressBar(id, position)`. `MemoryWindow` keeps the last position in `progressBars_` and reports it through `ProgressBar(id)`, returning an empty optional when the bar was never moved. Nobody ever says what scale that position is on. `CopyPage` and `UninstallWindow` send percentages, so they depend on the real control's default range happening to suit them. I want the range set explicitly. Tacking an optional range parameter onto the old call would mix two separate control messages into one, so I'm splitting it into `SetProgressRange(id, lowest, highest)` and `SetProgressPosition(id, position)`. The old name goes away entirely, which means `Win32Window` needs both overrides; its implementation still needs a look.

In `MemoryWindow` I'll keep the range and the position in separate maps. Each accessor returns an empty optional until its own setter has been called, so setting a range alone doesn't make a position appear. Both pages' `onInit` will set the range to 0–100 and then the position to 0, and later updates only move the position. The tests should check that the position starts empty, that the range and the position read back as they were set, that the pages set 0–100 at init, and that they finish at 100.